There is no way to drop a reference song once it is loaded. The new reference panel's CLEAR button, and a second press on the REFERENCE key, should forget the reference. They should also clear any message left by a reference that was refused, so the face stops showing a stale problem.

Today the processor can load a reference through `loadReference`, which hands the file to `referenceSlot`. A refusal leaves the current reference as it was and is reported through `getReferenceProblem()`. There is a `setReference` that accepts an optional, but nothing on the message thread means "forget it". The panel's CLEAR button and the REFERENCE key's second press both need exactly that. If the panel called `setReference (std::nullopt)` itself, an old refusal would still be recorded in the slot, and the panel would keep telling the user about a file they have already walked away from.

So I am adding `forgetReference()` beside `loadReference`. It clears the slot's problem with `setProblem ({})` and then sets the reference to `std::nullopt`, and it runs on the message thread like its neighbours. Putting the two steps in one call keeps both panel callers from drifting apart. One open question needs a look: a background load that is still in flight could probably land after a forget and bring the reference back. A test should check two things. After a refused load followed by `forgetReference()`, both `getReference()` and the problem are empty. After a successful load followed by a forget, there is no reference left.